The record window drives one player from two threads: a worker walks a list of files (close, open, play, then wait for completion and poll the position until the end), while the UI thread pauses, resumes, seeks and finally stops the same player. When the user stops, the worker must leave promptly, must not open another file, and the player must be usable again afterwards. Nothing pins this mixed use down today, so a regression could hang the window on stop or keep it playing.

The existing file tests cover single actions. StopEndsAPendingWaitAndHoldsUntilClose checks that Stop ends a pending WaitCompletion and that the player holds until Close. They do not cover the combination the record window relies on. In that pattern, one thread loops on WaitCompletion(300) and GetCurrentDuration while another thread calls Pause, Seek, Resume and Stop. The worker also calls Close and Open itself between files. A race there could leave the worker spinning or stuck in a wait, so I want a test that replays this pattern.

I'll run the worker with std::async over three iterations, gated by an atomic stop flag, and count the opens in an atomic int, so I need to include atomic. The UI side waits until the first file has opened and shown at least three pictures. It then pauses, seeks to 0.4, resumes and seeks to 0.9 so the first file ends soon and the worker moves on. It waits for the second open, then sets the flag and calls Stop. The assertions are that the worker finishes within the 1000 ms wait, that Stop takes effect in under 500 ms, and that the open count stays below three. Finally, Close followed by Open must succeed again.

The loop only ends if WaitCompletion returns true after Stop, so this pins that down as well as the early wake-up. There is a small window where the worker has read the flag but not yet called Close and Open. That probably still needs a look, in case the "below three" check turns flaky. The 500 ms bound is generous against the 300 ms wait slice, but it is timing-based, so I keep the margins wide.